The server executable's test still checks that a started server answers by using cpp-httplib's client. The server no longer runs on that library, so the test should not depend on it. The executable has also gained behaviour that nothing checks when the program is run as a user would run it. It now makes a key on its first run, it accepts `--key-file`, and it accepts `--trust-proxy`. A bad key file or proxy value should stop it with a clear message. A key file that other users can read should draw a warning. A key the server makes itself should be readable only by its owner.

Today the `run` test starts the artcal-server executable with each row's arguments. For rows that expect the server to come up, it reads the port from the "listening on http://127.0.0.1:" line. It then sends one request with `httplib::Client` and signals the process once that request succeeds. The server now sits on libmicrohttpd, so keeping cpp-httplib only for this one client call is an odd dependency. The other server tests already talk to the server through `rawRequest` from RawHttp.h. I will use that here and require the answer to start with "HTTP/1.1 200". That is also a stricter check than a client call that merely returned something.

The new rows follow the table's existing pattern: arguments, the signal to send, the expected exit code and a phrase the output must contain. If the key file is a folder, the run ends at startup with exit 1 and the message "must be a readable file". A `--trust-proxy` value that is a host name rather than an IP address is a usage error, so it exits with 2 and says "--trust-proxy takes an IP address". A key file other users can read is not fatal. That server should come up, print "can be read by other users", and still exit 0 on SIGTERM.

For that last row I need a file with real content and loose permissions. The shared `file` fixture is opened for writing but left empty and open. I will write 32 bytes into it, which is probably enough to be taken as a key, and set it to owner-read plus others-read. Then I close it so the server reads what was written. The rows that pass the same file as `--library` only care that it is not a folder, so they are unaffected.

The catch is where the key goes when no `--key-file` is given. A test run must never create or reuse a key in the developer's own data folder. So the process gets the system environment with `XDG_DATA_HOME` pointed into the temporary directory. The server probably resolves its data folder through that variable; that is worth confirming against how it picks its path.

After a run, every row that brought the server up and gave no `--key-file` should leave a key at data/artcal-server/key. The test should pin down that this file's permission bits are exactly user read and write, with nothing for group or others. I will mask the permissions to the low bits so the owner flags, which mirror the user ones, do not get in the way. How several servers race to make the same key is a separate matter, covered by the library test's concurrent-creation case. This test only needs the result a single real run leaves behind.